The check in PlanInputOfTyped for a course typed without a DR time sits on one long line. It reads unlike the neighbouring checks, which wrap their Refuse call in braces. Other long lines in the plan code have the same problem. The wanted outcome is consistent, readable formatting with unchanged behaviour and messages.

PlanInputOfTyped validates the typed under-way inputs in a row of guards. When course is given but speed is missing, or the reverse, it refuses. When course is given without drUtc, it refuses with "give <drUtc> with it, the time the DR holds". When drUtc is given without course, it refuses too. The course-without-drUtc guard is a single-line if with the return on the same line, well past the width the other lines keep. The drUtc-without-course guard just below already uses a braced block. I am wrapping the first one the same way so the pair reads alike. I am not splitting the message string or touching its text.

The same line-length cleanup applies elsewhere in this pass. That covers the settings vector in TPlanForm::StoreBoxes and the DrawSkyPlot call in Plan::Run. It also covers the magnitude check in the form test, which gets pulled into a named local. None of this changes logic. The existing refusal tests should still pass untouched, and they already pin the field named and the exact message text.